The script walk gives up too early. When a name or message holds a byte that one text reader takes as an end token and the other does not, or a text is closed by the other kind's end token, the walk treats the script as unreadable from that unit on. It lists nothing past it, though the interpreter reads on there either way. Which reader handles a unit is known only at run time, so the walk should list every unit the interpreter can reach under either reading. It should also let callers ask where a unit ends for each reader on its own.

Right now `vm_unit_end` reads a name or message with both end kinds through `text_unit_end`. It returns 0 unless the run either ends at its own kind or does not end at all. `vm_unit_starts` steps from one end to the next and stops at the first 0. A message with 0xA9 sitting on an even offset, or a name closed by a message's end token, therefore cuts the listing short. That is why the test `EndsWhereTheScriptCannotBeReadOn` carries the two cases "a name ended by a message's end token" and "a message ended by a name's end token". Both expect only `{0}`.

The cause is that one function answers two different questions. The interpreter hands a text unit either to the message window, which ends a run only at the unit's own end kind, or to the full-screen page, which ends it at either kind. These are two valid readings, not a malformed script. I want a per-reader entry point, `vm_unit_end_read_by` with a `VmTextReader` of window or page. Commands and other tokens read the same under both. `vm_unit_end` keeps its strict meaning: it gives the end only when both readers agree and 0 otherwise. Callers that need one answer still get the conservative one.

For the walk, I could pick one reader, but that would silently drop units the other reader reaches. Instead `vm_unit_starts` becomes a small graph search. It keeps a pending stack and tries both readers at each position, pushing every nonzero end that lies inside the script. Units and text runs always advance in even steps, so every reachable place is on an even byte. One mark per even byte (unseen, no unit, unit) bounds the work by the script's size and avoids revisiting a place. A final pass over the even offsets then emits the starts in ascending order, which keeps the documented ordering. A position counts as a unit if either reader can read past it. So a message that only the page ends still yields the page's continuation, as in "a message only the page ends", expected `{0, 10}`.

Edge cases the tests need to pin down:
- A message with 0xA9 at an even offset. The window reads to the AB at 20, while the page ends at 16 and then passes over the AB token at 20. Both branches are listed, giving `{0, 12, 20, 24, 36, 48}`.
- The mirrored name case with 0xAB.
- The two cross-ended texts, now `{0, 12, 16}` instead of a dead end.
- 0xA9 and 0xAB at odd offsets, which sit inside a character and must be ignored by both readers.

The two cross-ended cases move out of the "cannot be read on" test, and that test's comment loses its clause about the readers parting ways.

A second test should check the per-reader ends directly. A message holding 0xA9 ends at 12 for the window and 8 for the page, so `vm_unit_end` gives 0 for it. An ordinary message ends at 12 under all three. A plain command such as `wait 5` ends at 8 under all three.

While in this test, I also want the per-command coverage loop to stop keeping its own copy of the operand-form lines. It should use the shared `kCommandForms` list from `script/command_forms.h`, so the handlers' suites and the walk test cannot drift apart. That header's contents still need a check to confirm it carries every form the old local table did.